Many forms repeat the same wiring by hand: a data grid's header goes bold while the grid has focus, and an ADO data control's Error event suppresses the ignored error numbers and then resets the control. The copies drift apart. The list maintenance form should use one shared behaviour so that all forms act alike.

Right now ListsMaint connects ListEntriesGrid's GotFocus and LostFocus to setHeadFontBold(true/false) in two lambdas. It also connects adoListData's Error to a lambda that sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then calls setUpDataControl(). Parts of the same code appear in ListsList, frmInventoryMaint, frmCriteriaMaint, frmTransactionMaint, ReferenceListForm and frmCriteriaList. Some of those forms also add a Click handler that gives the grid focus. I plan to use a single GenericTools::WatchGridFocus(grid, clickFocuses) that lives in GenericToolsGrid.h, plus GenericADO::WatchAdodcErrors(control, optional reset callback). I prefer this to a base-class hook, because these forms have different bases and callers such as frmTransactionMaint still need their own LostFocus work.

For this form the flag is false, because it never had a click-to-focus handler. The reset callback is setUpDataControl, and the form also needs the new include. A test should check three things: the header is bold only while the grid has focus, a click does not take focus when the flag is false, and ignored error numbers still suppress the message. The reset callback should still run whether or not the error was ignored.